The tests for the AVI muxer against the real readers keep their own helpers in a private `writertest` namespace. Those helpers name scratch files by hand and treat ffprobe's answer as a map of strings. Other suites, such as the recording-generator tests, have their own copies of the same ideas in other shapes, so the same check is written differently everywhere. All suites should share one set of helpers for scratch folders, probing and decode checks. Each test should clean up its own files. Stream properties should be compared as typed values rather than strings.

Today this test file pulls `using namespace writertest` and builds each recording at `ScratchFile(name)`, a single path under some shared scratch location. `ProbeStreams` hands back one `std::map<std::string, std::string>` per stream, so `ExpectVideoStream` and `ExpectAudioStream` look up raw ffprobe keys like "codec_tag_string", "nb_read_packets" and "sample_rate". They also turn the expected width, height, frame rate and packet counts into strings with `std::to_string`. It works, but it ties the test to ffprobe's key spelling. Every suite that talks to ffprobe seems to do its own version of it, and the recording-generator suites use `recgen_test` with `ScratchFile` and a `Probe` of their own.

The shared helpers in `clipwright::test` now cover this ground. `ScratchDir` is a folder owned by one test and removed when the test ends, and `operator/` joins a name onto it. Probing returns `ProbedStream` values with typed fields: `codecType`, `codecTag`, `width`, `height`, `frameRate`, `sampleRate`, `channels` and `packets`. I want this file on the same footing. I will switch to `using namespace test`, which resolves to `clipwright::test` because the file already sits inside `namespace clipwright`. Then I will drop the string maps. I could keep a local adapter that turns `ProbedStream` back into a map, but that keeps the duplication the shared header exists to remove.

`WriteRecording` should take the full path from its caller instead of a bare name. Each test then owns one `ScratchDir` and passes `dir / "..."`. The interleaved test loops over three resolutions and writes `real-160.avi`, `real-320.avi` and `real-640.avi` into the same folder. The names differ, so one folder per test is enough. The audio-first, video-only and audio-only recordings likewise share one folder with distinct names. The parameter stays `const std::string&`. The `std::filesystem::path` from `operator/` converts to it implicitly, which probably holds on the platforms we build for, but I should confirm it compiles cleanly everywhere. `AviReader`, `DecodeErrors` and `ProbeStreams` then get the string back.

Types need attention. `ProbedStream::packets` is `uint64_t`, so `Recording::videoPackets` moves from `int` to `uint64_t`. Both expectation helpers take `uint64_t packets`. The audio helper used to take `size_t`, and it still receives `audioPayloads.size()`, which widens without trouble. Width and height are compared directly as `uint32_t` against `stream.width` and `stream.height`. The audio checks become `8000u` and `1u`, so gtest compares them as unsigned and does not warn about mixing signs. `frameRate` stays a string, so the "15/1" check still builds its text from `kPayloadRate`.

The codec-type check moves from the "codec_type" key to `stream.codecType`. That relies on the shared `ProbedStream` carrying a `codecType` field and on `ProbeStreams` returning a `std::vector<ProbedStream>` in stream order. The old shared header had a `Probe` returning a map keyed by codec type and no such field. The recgen tests now index `streams[0]` and `streams[1]` and read `codecType`, which suggests the shared version has that shape. I still need to check the header before relying on it. I also need to make sure the build links this test against the shared helper sources, and that any `writertest` source file providing `ScratchFile` and the old `ProbeStreams` is retired rather than left behind.

The assertions themselves should not loosen. A video stream must report "video", tag "DX50", the written width and height, "15/1" and exactly the count of non-empty samples. An audio stream must report 8000 Hz, one channel and one packet per audio block. Decoding must still come back with no error text. The single-stream cases must still probe to exactly one stream. Beyond that, the tests should leave no files behind once they finish.